The widget library has no popup menus. A widget cannot open a menu where a pointer presses it, or where a gamepad user who selected it presses "Face A". It cannot show choices as pie sectors, row panels or a grid of cells around that spot, or report what was picked. Each pointer, and each user below 256, should be able to hold one popup of its own. The menu should fly in as it fades and close on the next decision. A radial select widget should be built on it. Callers use `wenlow_background_popup_draw`, `wenlow_popup_detect` and `wenlow_popup_detect_icon`.

The internal header currently goes straight from the background panel and shadow shader accessors to the view camera section. Nothing in it lays out a menu, keeps per-pointer popup state or builds select items. The public header is gaining the item types, the draw entry point and the detection entry points. The internal header needs the pieces that those public functions are made of, so the implementation files can share them and tests can reach them.

I want layout kept apart from drawing. `w_popup_layout` takes the items and the fade and fills one `WPopupPlace` per item. It also returns a `WPopupLayout` holding the gap, the per-type counts, the first grid row's length and the cell pitch. This lets a test check geometry without a draw pass.

Sectors are the awkward part. I could register one hit shape per sector, but a quad from radius 0.06 to 1 between two angles is convex only while it is narrower than half a turn. So each sector's hits go to up to `W_POPUP_HIT_PIECES` (3) quads of at most 120 degrees each, which covers a whole turn. The sector outline is six points wound clockwise, and sectors wider than 720/13 degrees get a deeper inner tip. I expect the hit registry wants convex quads, but that still needs a look.

Detection needs state that lasts across passes. I am giving it a slot table of `2 * KESTRUN_POINTER_MAX` entries: the low half is indexed by pointer and the high half by user. A static_assert ties the pointer maximum to `WENLOW_USER_MAX`, because the layout depends on the two being equal. Each slot keeps the id, the fade, the anchor in pointer space, the owning user, whether it is open, and an "armed" flag for the click-in-place case, where the next press decides. A popup runs the menu with its own input, which holds a copy of its pointer at index 0. That is why `w_popup_menu` takes a `state_base` to map that index back to the registry's pointer state. `w_popup_close` fades out every popup of an id, and `w_popup_slots_reset` clears everything so that tests start clean.

Several edge cases need care:
- Items with the ignored type, with unknown types, or with non-finite angles must come back with `shown` false. Ignored items are still counted per type.
- A negative pitch means the grid lies above the anchor.
- `grid_row` is 0 when there are no cells.
- `w_select_items` gives item i of n the sector from (i + 0.5) to (i + 1.5) times 360/n degrees. With n = 1 that is a full turn, which is exactly the case that needs all three hit pieces.
- `w_popup_depth_hash` must stay within [-1, 1) for any integer, negative ones included.

Tests should pin down several things:
- The depth hash range.
- Clockwise winding of the outlines and convexity of every hit quad.
- The piece count for narrow, wide and full sectors.
- `shown` false for NaN angles.
- The select item angles.
- The detection answers. `WENLOW_POPUP_CLOSED` should come once, with the result, after a drag release or after a press that follows a still click. An outside press should give `WENLOW_POPUP_OUTSIDE`. Reset should leave every slot closed.